The cached entailment answers start expensive runs lazily: RDFS/RL closures, DL realisation, EL saturation and RL subsumers. Those runs, and the DL helpers under them, read settings such as the DL time budget, the DL worker count, the EL thread count and the bridge performance switch from process-wide state. A session therefore cannot give one call its own settings, and two sessions cannot differ. Each run these answers start, directly or lazily, should use the settings of the session call that triggers it. It should not use whatever the process happens to hold.

Today `EntailmentAnswers::materialised` calls `close(ontology)` with only the ontology. `dl_instance_of` hands `dl_realise` the ontology, the hybrid flag and the budget. `saturation_for` calls `saturate(ontology)`, and both RL subsumer paths call `trelvanic_facade::rl_subsumers(ontology)`. None of these receives the caller's settings. Below them the DL code reads `setting_number(Setting::DlBudgetSecs)` inside `resolve_budget_secs`, and it reads `Setting::DlMaxWorkers` inside `dl_max_workers`. Those are global lookups. Whatever the session meant for this call never reaches the engine, because every read goes back to process state.

I want the settings passed as an `Environment` value. Two entry points already take call-specific arguments: `materialised` with its `Close`, and `dl_instance_of` with `hybrid` and `budget_secs`. Both get an explicit `env` parameter, and the `Close` signature changes to take it too. The saturation and RL subsumer runs are different. They are reached from many accessors (`rl_subsumers_for`, `read_rl_run`, `saturation_for`), and threading a parameter through all of them would reach far into callers. For those I keep a copy of the environment in the answers object. A session sets that copy at the start of each call.

The saturation now gets its thread count from `trelvanic_el::told_threads(env_)` instead of working it out itself. `rl_subsumers` gets `env_.on(Setting::BridgePerf)`. The DL side follows: `check_consistency`, `is_consistent`, `entails_class_assertion`, `classify`, `DlEngine`, `resolve_budget_secs` and `dl_max_workers` all take the environment. The worker pool and gate get their size as an argument. The RDFS and RL close functions behind `Close` need the new signature, and every caller of `materialised` and `dl_instance_of` must pass its env.

There are some edge cases. The stored `env_` starts default-constructed, so anything the answers object runs before a session sets it sees an empty environment. An unset or zero `DlMaxWorkers` still gives 4, and an unset or zero `DlBudgetSecs` still means no budget. The pool and gate are still built once, so the first job fixes the worker count for the whole process, and later environments cannot resize it. I should note that and probably check whether any caller relies on resizing. Kept results are still keyed by ontology and profile, not by environment. A realisation or saturation made under one call's settings is read by later calls with different settings. I should look at whether sessions clear the kept state when settings change.

Tests should pin down three things:
- a budget given only through the passed environment limits a DL realisation or consistency check, with no process-wide setting present;
- `dl_max_workers` honours the environment's value, caps it at `kMaxWorkers`, and falls back to 4;
- the bridge performance switch and the EL thread count reach the RL subsumer and saturation runs that `set_environment` enables.

An empty environment should behave as an unset process setting did.